The game has no way to replay a past game as a review ("fukushu") from the menu. Players want a review mode they can start from the menu. A review game should never be saved. That means no save from the menu and no save prompt when the window closes, so the real saved progress stays as it is.

MenuClick handles Save1 by asking kSaveQuestion, calling SaveGame, setting S.Saved and disabling the menu item. FormCloseQuery returns true at once only on game over or game clear, and after pausing when S.Saved is 1. Otherwise it pauses and asks whether to save. If I add a review game with nothing else changed, it would go through both of these paths and could overwrite the player's real save. So I need a flag, S.ReviewGame, that is set when the review starts. I'll add a Fukushu1 menu case that calls StartReviewGame. That function, the new state field and the menu item probably still need to be added in the other files.

With the flag in place, Save1 shows a short box saying review games are not saved and returns before AskBox. FormCloseQuery treats ReviewGame == 1 the same as already saved and lets the window close without asking. I chose to check in these two places instead of disabling the menu item, because the close path needs the check anyway. Tests should check that Save1 in review mode never calls SaveGame and that closing does not prompt.